The "Copy data" context-menu item has its own way of turning each chart into CSV. The loop charts and the histogram are handled separately, and the histogram even has its own special-case text. That is separate from how the rest of the program lists and describes charts. Copy data should follow the chart table instead: every loop chart and the histogram chart, in table order, with the text taken from the document's data for that chart. This keeps the copied data consistent with the rest of the program's chart data.

Today AddCopyDataMenus takes a vector of loop TChartView pointers and a TFormHistogram. For each loop view it builds CSV with ChartCsv from the view's own chart and a time style taken from its objectName. The histogram gets a separate menu that calls HistogramCsv on series 0, or a bare header when there are no series. That means two code paths keyed on widgets rather than on the charts the document knows about. The pages are now built from document_->Charts(), so I want Copy data to come from the same place. The new signature takes the TFormTallimer itself. The header then forward-declares TFormTallimer and no longer needs TChartView or TFormHistogram.

In the implementation I walk document.Charts(). For the Loop group I look up form.ChartView(id). For the Histogram group I use FormHistogram->ChartHistoView(), but only when FormHistogram exists. Rows with no view are skipped. The lambda captures the document by reference plus the chart id, then calls ChartDataText on FindChart(id) when the item is chosen. Because of that, the form has to delete its views before the document. The destructor deletes PageControlGraph and FormHistogram explicitly for this reason. The existing rule stays the same: if a chart has its own context menu, the item is appended to it; otherwise a new menu is created. A test should check that an offsets chart that already has a menu gets Copy data after its own items. It should also check that the histogram's text comes from the document.